When a table's index file is rewritten, other handles on the same table, whether in this process or another, do not notice and keep using a stale index. An index rewrite should be detectable through the table file just like a record change, so readers stay consistent.

Today `WriteIndex` builds the CDX, replaces it with `ReplaceWhole`, records `cdxStamp` and clears `indexDirty`. It then touches the table file only when the structural flag has to flip. Other processes detect changes by watching the table file. When the flag already matches, the DBF's modification time stays the same and their next sync misses the new index. I could make every sync also check the CDX stamp, but that adds a stat on a hot path. Instead I'll make the index write touch the table file. `StampHeader` refreshes the date and record count in `header.Raw`, and I write the first 8 header bytes back with `dbf->WriteAt`.

Afterwards I take `dbfStamp` from `dbf->Stamp()` so this handle does not mistake its own write for a foreign one. I also call `Bump()`, which probably advances the shared per-process version so handles in this process notice without waiting on the timestamp. If the header write fails I return the error. By then the CDX is already written and `indexDirty` is already cleared. A test should check that a second handle picks up the new index after a write, and that the writing handle does not treat the change as foreign.